In the balancing table, the artificial pressure-loss cell turns coloured when the value is positive, but it gives no explanation on hover. The speed column already has one, and other tables are getting tooltips for their coloured cells. The balancing table should match: a coloured artificial-loss cell should say why it is coloured and what to do, and a plain cell should stay silent.

In PresenterEquilibrage, each balancing row fills its cells as text, format and tooltip. The PerteArtificielle cell gets TexteArrondi for the text and FormatSiPositif for the colour, but an empty tooltip. The Vitesse cell already sets a phrase when AlerteVitesse is true. So a user sees the artificial loss highlighted with nothing saying what to do about it.

The shared presentation code is gaining InfoBulleSiPositif(ValeurARegler, x). It returns empty exactly when FormatSiPositif leaves the value plain. For ValeurARegler::PerteArtificielle it explains that the loop resists less than the most resistant one and says to set the loop's valve. I call that helper with b.PerteArtificielle rather than writing my own sentence or my own test on the sign. This keeps the tooltip tied to the colour rule digit for digit and keeps the wording the same as the study summary's artificial-loss columns. The presentation tests already cover the helper. A balancing-table check that a zero loss gives an empty tooltip and a positive one gives text would still help.